Listing a data file is slow. It selects many nodes and reads every attribute of each one through the XML DOM wrapper. Each attribute costs several interface calls and a fresh string and variant. Walking an element's attributes also seems to find each one again from the first, so long attribute lists cost more than they should. Callers that only want attribute names and values should be able to get them, node by node, much more cheaply. The results must not change: same nodes, same attributes, same order, same text conversion. Existing nextNode-based callers must keep working, and should also get faster.

Today, reading all attributes of a selection means calling nextNode on the NodeList, then get_attributes on each node, then nextNode on the AttributeMap, then get_nodeName and get_nodeValue on each attribute. Every step creates a COM wrapper, and every name and value becomes a BSTR or VARIANT that the caller usually copies and frees. In the live case, AttributeMap::nextNode only has the index m_next to go on: it calls AttributeName(m_next, name) and then builds the Attribute from the name. The lookups behind that probably walk from the element's first attribute, so a full pass over one element costs roughly the square of its attribute count. get_nodeValue then goes through AttributeText(m_name), which is another lookup by name.

I want two things here. First, a bulk path on NodeList that walks the remaining nodes and, for each one, hands a sink borrowed UTF-16 names and values held in buffers reused from one attribute to the next. Nothing is allocated per attribute, and the only virtual calls are the sink's. NodeList already implements one interface through ComObject, so instead of reworking that base I plan to answer the new IID in QueryInterface with a small companion object. That object holds a CComPtr to the list, keeping it alive, and forwards to NodeList::ReadAttributeTexts. Callers that don't ask for the new interface see no change. Second, AttributeMap::nextNode should carry on from the attribute it handed out last, and the Attribute it returns should keep the pugi attribute so get_nodeValue can read the value in place.

The bulk path must match exactly what the old sequence gives. It uses the same m_next cursor as nextNode, so it continues from wherever a caller left off. It stops at an empty xpath result, where nextNode probably yields no node and the client loop ends. It calls OnNode for every node, including text nodes and attribute results, because the old loop also produced an entry, with an empty map, for those. It reports attributes only for element nodes, since only elements have a collection. Text goes through ToUtf16, which is meant to convert as NewBstr does, including non-ASCII text and text that does not convert. Lengths are passed explicitly because the buffers are not terminated, so the sink has to copy what it keeps. If the document's generation has moved since the list was built, the method returns E_UNEXPECTED, just as the list's other methods should. All the work runs inside Guarded so that exceptions become HRESULTs.

The continuation in AttributeMap rests on attributes never being removed. It uses m_last.next_attribute() only while the element is Live and the generation matches m_lastGeneration. Otherwise it falls back to LiveAttribute(m_next), and for non-live elements it keeps the old name-based path. reset must clear m_last. Attribute::get_nodeValue applies the same rule: it trusts the stored pugi attribute only while live and in the same generation, and otherwise falls back to the lookup by name.

On the client side, the XMLIntercessor functions need to be restructured around ForEachNode and ForEachAttribute so they can query for the reader and fall back to the DOM walk when it is missing. I still need to check how that sink builds the XmlAttribMap values, so they match what get_nodeValue gives.

Tests should compare the bulk path against the nextNode, get_attributes and nextNode walk on documents with many attributes, non-ASCII values, mixed node types and attribute-selecting xpaths. They should also cover a partial nextNode before the bulk read, a stale generation returning E_UNEXPECTED, AttributeMap order after reset, and iteration after the document changes mid-walk.